When a project containing the loudness meter is reopened, the history graph and its overview do not show the saved measurement until the host runs some audio through the plug-in. Some hosts run no plug-in while the transport stands, so the graph can stay empty, or sit in the wrong place, until playback starts. The reopened meter should show its history at once, exactly where the meter that measured it showed it. The first audio block afterwards should continue from there as it would have in the original meter.

Today the display only learns about histories through UpdateHistory and UpdateHistoryRun. Those are driven by the audio path: they set historySize, liveEnd and previousLiveEnd, and when neither jumpToLive nor tracking is on they shift scrollOffset by live minus previous. Loading a state exchanges the analyzer's history contents and restores scrollOffset. Nothing tells the display about the new size or live end until a block runs. In Time Code mode the live end also depends on visibleSpan, and that is refreshed only on a draw or update, so a stale span from before the load would give the wrong end.

I'm adding a ShowHistory entry point, called under the plug-in lock from LoadState alongside the overview control and text readout. It stores the histories and first refreshes visibleSpan from the loaded Window Size. Then it sets liveEnd and previousLiveEnd to the same value: the history size, or in Time Code mode the position's slot plus a tenth of the span. It sets historySize and marks the curves for recompute. It leaves scrollOffset as loaded. Setting both ends equal copies the state after a run of updates at one position, so the next update moves a fixed view only by what it adds. I don't route this through UpdateHistoryRun, because its scroll adjustment would move the restored offset. The Time Code formula, now used in three places, goes into one TimeCodeLiveEnd helper.

Edge cases include null histories, which give size zero, and a negative tracker position, which the caller clamps to zero. The test should compare the pixels of the graph and overview between the measuring meter and the reopened one before any audio, and again after one block. It should cover both modes and tracking on and off.